The CLI prints its completion messages on standard output. This applies to the "Update Complete! Sectors: …" summary from update and the "Protection removed! (" confirmation from unprotect. Status and progress text should all go to one stream, so move these messages to standard error. Then stdout stays clean for scripts that pipe or capture command output, and the status line sits with the other progress output.

Right now update ends with "Update Complete! Sectors: 15 skipped, 0 programmed, 1 erased. (" on stdout as its last line. Unprotect's success line "Protection removed! (" also lands in out, and err stays empty. The failure paths already write to err, such as "The chip is write-protected (status register 1Ch).". The outcome is split across two streams depending on whether the operation succeeded. I want the completion and status lines on stderr next to the errors. That keeps stdout for real payload and lets a caller redirect diagnostics in one place. I'll send these messages to stderr rather than add a quiet flag, because that fixes the stream choice itself instead of working around it.

The update test should keep pinning two things, now against result.err. It checks that the summary text is present, and that "Update Complete!" begins the last line, found by searching back from the trailing newline. For unprotect, the protection case should expect empty stdout and "Protection removed! (" on stderr. The update and auto cases don't change. Other commands that print completion lines probably need the same move and a look at their tests.